LIGHT holds its projection map as a raw pointer and counts the reference by hand in a copy constructor, copy assignment and destructor. Every caller must remember to take a reference before assigning one. Copying, assigning and destroying lights should manage the map's reference on their own, so this bookkeeping can't go wrong.

Today LIGHT keeps pProjectionMap as a bare TEXTURE* marked "counted". It writes out a copy constructor, an assignment operator and a destructor, with a private CopyFrom that copies every field and calls TakeRef on the map. Because the field is raw, anyone filling it in must call TakeRef first, as the test does with TakeRef<TEXTURE>(first) and the frame test does with TakeRef(map). The registry uses AssignRef. If a new field is added and CopyFrom misses it, it is silently left out of copies.

I'll make the field a REF_PTR<TEXTURE> and drop the special members, so the defaults copy each field and the pointer does the counting. Assigning a raw texture should then take its own reference. The test should stop calling TakeRef and still see the same counts: 3 on first after the copy, then 2 on first and 3 on second after copy = other. Other callers move with it: the frame test assigns map directly and SetProjectionMap calls reset. Probably the render-target and ONE_FRAME holders and the draw items' pShaderData are converted in the same pass. Where a created reference is handed over without taking another, they need Holder().